When someone sends the qfactor or qexp attribute with no value, or with a value that is not a number, the object silently keeps the old setting and reports nothing. From the patch, the user cannot tell that the message was ignored. Both attributes should post an error to the Max console in that case, and the error should name the attribute involved. Valid input should behave as it does now. This matters because the cross-synthesis parameters are tuned live, and a message that is dropped without any notice is confusing and hard to debug.

Today setCrossValue is a template over a pointer-to-member of t_maxqvx, and it is registered directly as the attribute setter for both qfactor and qexp. It calls numbers(argc, argv, 1). If the returned vector is not empty, it writes v[0] into the field and calls markCross. If the vector is empty, it simply returns MAX_ERR_NONE. So empty or invalid input gets no feedback. The template also has no idea which attribute it serves, so it cannot say which one failed.

I want the error message to name the attribute. The code offers two routes. One is to add a const char* non-type template parameter, which is awkward because it needs a string literal with linkage. The other is to pass the name at run time. I'll take the run-time route. setCrossValue drops the unused void* and takes argc, argv and a name. Two small non-template wrappers, setQFactor and setQExp, keep the setter signature the attribute table expects and forward the right member and name. The table entries for qfactor and qexp then point at those wrappers instead of at the template instances. The helper returns early with object_error on &x->header.z_ob and still returns MAX_ERR_NONE. That keeps the return value unchanged and only adds the console message. Valid input still writes v[0] and calls markCross exactly as it does now.

Edge cases: argc of zero, and a symbol argument that numbers probably rejects. Both should give the error and leave the field unchanged. Extra arguments beyond the first are still ignored. A test should check two things. qfactor and qexp with valid floats update the value and mark cross. A bare qfactor or qexp, or one with a symbol, leaves the value as it was and posts "missing or invalid argument for qfactor" (or qexp).